The analysis menu's commands and the stem mixer's commands need to reach the application's command chain behind the main window, so they work from menus and shortcuts wherever focus is. Right now nothing past the window handles them. Separately, tips appear in a plain alert box with an extra "Don't show again" button. Tips should use the app's own tip dialog, and that dialog should record the "don't show again" choice in the app settings.

Today TheApp::initialise creates the main window and makes its main component the first command target. Commands that the window and its content don't handle have nowhere to go. The analysis commands and the stem mixer commands belong to app-level models, not to the window, so they need a target that comes after the window in the chain. The main window's getNextCommandTarget should return a settable pointer. I'll give it a non-owning setter that defaults to none and point it at a new object owned by TheApp. That object is built from the analysis command context, plus the current document and shutting-down callbacks, and from the stems data model. TheApp's header needs a forward declaration and a unique_ptr member. After wiring I register all of its commands with the command manager so key mappings and menus know about them. Putting these commands inside MainWindow instead would tie app models to the window, so a delegated target is the cleaner choice.

For tips, the prompt class currently builds an AlertWindow and on result 0 writes the suppressed flag itself. I'll switch it to the tip dialog, which keeps the answer in the settings tree. That means TheApp hands it the settings tree at startup and clears it at shutdown.

Order matters. The main window is reset before the delegated target, so the window never points at a freed target. The settings pointer is cleared before app settings go away. Tests should check that the analysis and stem commands are found through the main window's next target, and that choosing "don't show again" sets the suppression flag.